Reading the dialogue's answers keeps its state in globals: whether a byte-order mark is still expected, whether the answers are UTF-16 and in which byte order, and any bytes already taken but not yet read. Answers that are not valid UTF-16 end the whole process. The state of one run therefore carries into the next. A later run can read a mark's bytes as UTF-16 only because an earlier run did. Invalid answers should be reported as a failure the caller handles, with the same wording, and each run should start from a clean slate.

Today the answer code keeps three pieces of state at namespace scope. `mark_expected` says a byte-order mark may still come. `answers_encoding` is bytes, UTF-16 little-endian or UTF-16 big-endian. `pending` holds bytes read while looking for a mark, plus the UTF-8 form of a UTF-16 character. `take_byte_order_mark(in)` sets these, and `read_utf16_unit(in)` reads through them. When a code unit is cut in half, or a surrogate has no partner, `refuse_utf16` calls `die` with "cannot read standard input" and "the answers are not valid UTF-16". That is why the current test is a death test that expects exit code 1 and a "binconv: " prefix.

Two things are wrong with this. First, the state belongs to the process, not to the stream being read. Once one run has switched to UTF-16, the next run in the same process reads with that encoding and with whatever is left in `pending`. Second, `die` removes any chance for the caller to report the failure in its turn and go on. I could reset the globals at the start of each run, but that is fragile and still leaves the exit in place. So I am moving everything into a reader object that owns the input and output streams, the expected-mark flag, the encoding and the pending bytes. `expect_byte_order_mark`, `ask_word` and `ask_word_edited` become its methods.

For errors, `ask_word` will return an outcome that holds either an optional word or a failure. The failure carries the same what, name and reason parts that `die` was given. Inside the reader, `read_utf16_unit` cannot return a failure and a code unit through the same channel, so on half a unit it sets an invalid-UTF-16 flag and returns nothing. The word-level call then turns that flag into the `invalid_utf16()` failure. An empty optional still means the input ended cleanly, which is not the same as a fault.

The dialogue code has to follow. It will hold a reader together with the flag for edited answers. `ask_answer` and `ask_file_name` will return outcomes as well. Running out of input becomes a "no …" failure instead of a `die`. I still need to check every other caller of these functions, and the exit path that used to add the program-name prefix.

The edge cases stay the same three: half a code unit at the end of the input, a low surrogate on its own, and a high surrogate followed by something that is not a low one. They must fail the same way in both byte orders. The mark logic itself does not change. A UTF-8 mark is skipped, a UTF-16 mark switches the encoding, and any other leading bytes go to `pending`.

In the tests, the `answers_after_a_mark` helper will return an outcome: the answers, or the first failure it meets. The death test becomes an ordinary test. It asserts failure and compares `message_text` of the fault with the message minus the "binconv: " prefix. The new test pins down ownership. It does a UTF-16 run first, then a fresh reader that was never told to expect a mark reads "\xFF\xFE a". That reader must return the two mark bytes as a plain word, which shows nothing from the earlier run leaked through.